The converter only decodes encapsulated pixel data in JPEG Lossless and JPEG Baseline. Images compressed with RLE, JPEG-LS or JPEG 2000 are refused, even though the library already has codecs for all three. Each codec describes a frame in its own way, and the converter builds its own frame sizes separately, so plugging in another codec means repeating that work each time. I want one description of a frame that the converter and every codec share. Every supported compressed syntax should then decode, and real errors should still tell an unsupported image apart from damaged data. The codec tests must keep passing.

Right now the codec tests build frames from a layout struct declared in the shared codec header. It has rows, columns, samples per pixel, bits allocated defaulting to 8, bits stored, signedness and planar, and FrameBytes() gives the buffer size. The converter ignores this struct. It works out frame sizes from its own Image record and keeps a small private syntax table that only knows the two JPEG variants. That is why nothing else decodes.

I'm moving the layout into the frame codec header so the converter can fill it in once, in LayoutOf, and hand it to whichever codec the transfer syntax picks. In its new form, bits allocated comes before samples per pixel, and there is an rgb flag, since the converter already knows whether the image is colour and RGB. Bits stored may be left at zero to mean "whatever is allocated". Stored() resolves that, and the converter relies on it when a header claims more stored bits than allocated. The size accessor is now NativeSize(), because "frame bytes" was ambiguous next to compressed frames.

I could keep FrameBytes() as an alias and leave the old field order alone. But C++ designated initializers must follow declaration order, so any initializer that lists samples per pixel before bits allocated stops compiling once the order changes. Fixing those call sites is cleaner than bending the struct around old tests. Every test that sizes a buffer moves to NativeSize(): the lossless JPEG wrapper, MakeFrame, the round trip, the sample count, and the damaged-stream buffers.

The default for bits allocated probably no longer stays 8. A converter layout should not claim 8 bits it never read. So the layouts that leaned on the default now say 8 outright: the 1×300 row meant to exceed one PackBits run, and the 10-column RLE byte-exact case. Otherwise their sizes would come out zero or wrong, and the byte-exact stream would no longer match.

In Layouts() I set rgb whenever there are three samples, which matches what the converter's layout would say for RGB images. The damaged-stream layout leaves rgb at its default. It only needs three 16-bit samples so that RLE wants six segments. The 129×1 layout keeps its explicit 16 bits stored.

The tests should keep pinning down the same guarantees. Every codec round-trips every layout within its tolerance, and writes nothing past the frame (the 0xEE sentinel one byte beyond NativeSize()). Truncated streams are refused. A stream decoded against a taller image is refused before any sample is touched, except lossless JPEG. The RLE header check still reports "the RLE header lists 5 segments where the image needs 6". If those hold with the moved struct, the converter's use of the same layout rests on tested sizes. Converter-level tests for RLE, JPEG-LS and JPEG 2000 input probably still need adding or checking.